Two passes over pixel lists, one that bridges gaps and one that cuts necks, each carry their own copy of the same disc-offset walk: a fast row-at-a-time path away from the frame edges and a per-offset bounds check near them. Flood fills that start from the whole frame border also repeat their seeding code. Each copy has to be kept in step by hand. I want one shared version of each, with no change in results.

Today `bridgeGaps` works out each pixel's row and column and asks `farFromEdge` with its local `reach`. When the pixel is inside and `byRows` holds, it reads the `targets` byte plane through `forMarkedOffsets`. Otherwise it walks k from 1 to `kNeckOffsets`, skips offsets outside the frame, and bridges to any `kSpeck` or `kDeep` pixel. `cutNecks` does the same walk against `kOutline`. `fillEnclosedBackground` and `fillEnclosedAreas` each seed both border rows and both side columns by hand before calling `spread()`.

I will move the walk into a template next to `forMarkedOffsets`. It takes an optional marks plane (null means always test per offset), a target predicate and a visitor. I will move `farFromEdge` above it so the template can use it, and take the reach from `s.reachUpTo[kNeckOffsets]`. I need to check that this matches the `reach` each caller used before. Passing the test as a lambda keeps the template free of label knowledge. `bridgeGaps` passes null when `byRows` is false, so it keeps falling back to per-offset tests. For border seeding, a `RunFill` method that seeds and spreads and returns the count covers both fills. It seeds the side columns only for rows 1 to h−2, so the corner pixels, already seeded with the border rows, are not seeded again. Tests should check that bridge and cut results match the old output for pixels near every edge and corner, for both settings of `byRows`, and that the masks from both fills are unchanged on small frames, including ones only one or two pixels high.